Several generate tests in this suite each build their own small solid-colour test entries, and each does it slightly differently. Two tests define an identical-looking local lambda. One of those lambdas leaves the recipe text unset while the other sets it. A third test builds the same kind of entry by hand inside a loop. This duplication makes the tests harder to read, and it lets the fixtures drift apart without anyone noticing. I want one shared way to make such a test square, used by all three tests, so every test starts from the same entry.

Today three tests make the same thing. KeepRefreshesOnlyWhatThePackWrote has a local `solid` lambda taking a `const char*` path and an int colour. It returns an Asset with Style::Solid, a 4×4 size, the colour in `variant`, and the recipe "a test square". AFileThatCouldNotBeReplacedIsReplacedNextRun has a near copy of that lambda, but it never sets `recipe`. WorkersPuttingOldFilesAsideAllSucceed writes the same fields out by hand inside a 64-iteration loop, also without a recipe. The cause is plain copy-and-adapt. The copies already differ on the recipe, and nothing stops them from drifting further.

I'll add one free function near the other file-level helpers, next to MakeTempDir and StringLiterals. It takes a `const std::string&` path and an int colour, and all three tests call it. I could instead keep a lambda and hoist it, but a lambda cannot easily be shared across TEST bodies. A named function with a comment also reads better where it is called. Taking `const std::string&` instead of `const char*` matters for the loop. There the path is built with std::string concatenation ("img2/" or "img/", then "Old", then the index, then ".png"), so a `const char*` parameter would force a `.c_str()` call or a temporary. String literals from the other two tests still convert without trouble.

The one change in behaviour is the recipe. The entries in the loop test and the stuck/free pair now carry "a test square" where they had an empty recipe before. I think those tests only check that files are written, put aside or replaced, and that does not depend on the recipe. Still, I need to look at whether the generate path or the record stores or compares the recipe in a way that would change what these tests see. For example, a record key might include it, or there might be a check for a missing recipe. If it does, the shared default is still the right choice, because the first test already sets it.

The colours and paths stay exactly as they are. In the loop, the colour is still `0x010203 * (k + 1)` and the path is still chosen by `k % 2`. In the other tests, the literal colours and paths carry over unchanged. The loop body shrinks to a single `push_back`, so its braces go. Nothing outside this file should need to change, since the helper stays local to the tests.

No new test is needed, because this is a fixture consolidation. What matters is that all three existing tests still pass unchanged. In particular, KeepRefreshesOnlyWhatThePackWrote still reads back the exact colours through colourOf, the 64 concurrent writes still all succeed, and the stuck file is still replaced on the next run. If any of these turns out to depend on an empty recipe, that is worth knowing, and I would make it explicit in that test instead of forking the helper.